When a spreadsheet (xlsx) cell holds a formula, the sheet reader shows only whatever result the file has stored. Some files have no stored result for a formula cell. Others ask to be recalculated in full when opened. In both cases the reader shows an empty or stale value where Excel would show a calculated one. Formula cells, and the values they read, should be fed into the workbook calculation so that those results can be worked out and shown through the cell's number format. Cells that cannot be calculated should keep their stored value.

Today the sheet parser collects a cell's `v` text and any inline string, and tracks the cell's type and style. When the cell closes, it notes the cell and formats the stored value through the matching `CellFormat`. The `f` element is not handled at all. Formula text is dropped, so nothing downstream can tell a formula cell from a plain value or recompute it. The workbook calculation needs two things from this reader: the formula as written, and, while it fills its book, every cell's stored value as something formulas can read.

In `startElement` I handle `f` by recording the formula and collecting its text into a `FormulaSource`. In `endElement` I close the collection for `f` the same way as for `v` and `t`. The attributes matter. When `t="shared"` has an `si`, the cell is part of a shared group whose later cells carry empty text, so I parse the group number with `from_chars`. An array formula whose `ref` covers more than one cell, or any `dataTable`, is marked `spansCells` so the calculation can treat it differently. A single-cell array ref does not count as spanning. `m_hasFormula` has to be reset in the cell-start code, or a formula flag would leak into the next cell.

At cell end, after noting the cell as before, I hand the cell to `m_context.calculation` when there is one. I only do this if the cell has a formula or the calculation wants every cell, and only if the cell is not beyond the sheet. If `cell()` returns true, the reader skips showing the cell now, because the result arrives later or the cell is only being read into the book. Otherwise the existing display path runs unchanged. I could have let the calculation re-parse the raw XML, but the reader already knows the type, shared strings and date mode, so it is the natural place to produce values.

For that I write `storedValue`, which turns the cell's stored text into an optional `formula::Value`. Shared strings index `m_context.strings` and give nothing when the index is empty, malformed or out of range. Formula strings and inline strings are decoded for escapes, with inline falling back to `m_value` when `m_inline` is empty. Booleans accept "1" or "true". Errors go through `ErrorFromText`. ISO dates become serials using `date1904`, and keep their text if they do not parse. Numbers that fail `ParseNumber` are kept as strings rather than lost. Empty text gives nullopt for every type except formula strings and inline strings, which still give an empty string, so a formula sees empty text rather than a blank cell.

Elsewhere, `formula::WorkbookCalculation` and `FormulaSource` need to exist, and the context needs a `calculation` pointer that the workbook reader sets. That pointer stays null when no calculation is set up, so the display path runs as before. The includes for `charconv` and `optional` probably need checking.

Tests should cover several cases. A formula without a stored value gets its computed result. A shared formula's later cells resolve through their group. A multi-cell array ref is flagged as spanning and a single-cell ref is not. Shared string and boolean values reach the book correctly. A formula flag does not carry into the next cell. A cell with an out-of-range shared string index yields no value instead of failing.